Recovering deleted exFAT entries is slow and memory-hungry on large volumes. For each deleted entry whose FAT chain is followed, loop detection sets aside a table as large as the whole FAT, even when the chain is only a few clusters long. Loop detection should cost in proportion to the chain actually walked, with the same loop-cut reporting.

In `deletedClusters`, while following a FAT chain, I keep a `std::vector<bool> chained` to catch a chain that loops. On the first step it is assigned `fatEntriesOnDisk_` entries. Then each `next` below that size is checked and marked, and a repeat sets `out.cut` to "its FAT chain loops back to cluster N". That means every deleted entry with a chain pays for an allocation and a fill the size of the FAT. On a big volume with many deleted files, that is a lot of work for chains that are usually short. It also needs the `next < chained.size()` guard, which relies on the idea that clusters past the FAT's on-disk entries have no next.

I'll switch to a `std::unordered_set<uint32_t>` seeded with the starting cluster. A failed insert of `next` is the loop. Memory then grows with chain length, the size guard goes away, and every cluster value is tracked the same way. A sorted vector or a reused, cleared bitmap are other options, but a reused bitmap still gets touched per entry, and the set is the simplest. Seeding is cheap even when we end up guessing contiguously. I should check whether `fatEntriesOnDisk_` is still used anywhere else, and add the `<unordered_set>` include. Tests should pin down two things: a chain that loops back to its first cluster, and one that loops back to a middle cluster. Both should produce the same cut message and cluster number, and a non-looping chain should be returned in full.